Each fuzz target picks its own scratch location the same way: /dev/shm when writable, else /tmp, plus a name with the process id. Cleanup at exit differs from one target to the next. The scratch location and its cleanup should be uniform across all targets.

Right now the registry-script fuzzer's LLVMFuzzerInitialize checks access("/dev/shm", W_OK), falls back to /tmp, and builds "quarrytide-fuzz-registry-" plus getpid(). It then sets QUARRYTIDE_REGISTRY to that path. The settings, stats, config, title and ad-logo targets each copy that logic. Some of them register their own atexit removal, and the settings one also removes the ".lock" file beside the registry. I want all of them to get the path from fuzzsupport::scratchPath, or scratchFolder for the ad-logo one, in FuzzFile.h. Here that is scratchPath("registry"), with QUARRYTIDE_REGISTRY still set from it.

That helper probably owns the per-process folder and its removal at exit, which is why the other targets' atexit handlers go. I still need to check that it keeps the pid, or something equally unique, so parallel fuzz jobs don't share a file. I also need to check it cleans up a file's sidecars, like ".lock", and not only the file.

A test should run a target, let it exit, and confirm nothing is left under /dev/shm or /tmp. It should also check that two processes get different paths.